When updating an existing single-file archive, the backup opens that archive a second time just to copy entries over. The reader already holds it open, so this extra descriptor is redundant and has to be managed by hand. Entries should be copied through the file the reader already has open.

Right now, when the old archive is not split, OpenOldArchive calls ::open on oldPath_ with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then clears O_NONBLOCK with fcntl. It checks the new descriptor's device and inode against st, the archive's stat, so it knows it has the same file. BackupRun's destructor closes oldFd_. But old_ already reads that archive through its VolumeSet, and a set with one volume holds one open descriptor for it. So there are two opens of one file, and the object has to own and close the second one.

I will have VolumeSet return its per-volume fd, valid for positioned reads while the set lives, and borrow volume 0 into oldFd_. Since BackupRun no longer owns it, the destructor goes away, and the member comment says it is the reader's own descriptor. I keep the fstat inode and device check, because the path could still have been swapped before the reader opened it. The split case still leaves oldFd_ at -1. I still need to confirm that the kernel-copy code uses only positioned I/O and never moves the shared offset, since old_ reads through the same descriptor. A test should update a single-file archive, check that the copied entries match, and check that no extra descriptor is left open.